The search benchmark needs to build again now that the sources have moved into per-area folders such as data, search, bench and view/richtext. Its flat includes, like "WordSearch.h", no longer resolve. It should use folder-qualified paths, so that it compiles and keeps measuring the same searches.

The benchmark includes its headers by bare name: BenchData.h, Catalogue.h, DbConnection.h, DbQuery.h, DescriptionMatcher.h, DescriptionSearch.h, Sqlite.h, TurkishFolding.h, WordSearch.h and XLib.h. Other sources in the tree now use paths qualified by folder, such as "data/DbQuery.h" and "search/WordSearch.h". So I am updating this file the same way: bench/BenchData.h, data/ for the database and folding headers, search/ for WordSearch and XLib, and view/richtext/DescriptionSearch.h. I am not adding bare folders to the include path, because that would hide the structure and let names collide.

The direct include of <sqlite3.h> is also going. DbQuery.cpp now drops its own sqlite3.h include, and that suggests access goes through the Sqlite.h wrapper. I still need to check that nothing in the benchmark calls a raw sqlite3_ function, or it will fail to compile without that include. I also need to check that the bench target's include root is the source root, so the new prefixes resolve. A successful build of the benchmark and the existing search tests is the check here.